When a range of numbers is voided from the voiding dialog, the processed voiding record the service writes is not filed with the other sent documents in the result folder, and the person is never told where it ended up. Worse, when the authority refuses because the range was voided already, the error is raised and that answer is not filed at all. The record of a voiding should be filed in "Enviados" in both cases. The dialog's memo, or the error message on a refusal, should say where it was filed, or why it could not be.

Today InutilizadorDoComponente takes the TOrvoNFe component, calls WebServices().Inutiliza with the request's fields and hands back only RetWS and RetornoWS. Nothing files the processed document (XML_ProcInutNFe, under NomeArquivo) that the service produces, so it probably stays in the working folder. The service object is also reused between calls without being cleared. A second voiding could then pick up the XML left by the first one and file it as its own. When Inutiliza raises, the exception passes straight through, including the refusal for a range already voided, which still carries a processed answer.

The filing rules belong to the engine: PastaResultado, moving files aside, the log, and recovery at start-up. The engine now has a method that files a voiding record. So I change the factory to take TProcessoNFe and call that method, and it becomes InutilizadorDoMotor. I keep the Inutilizador signature, so the main form can still wrap the call in naPastaDeDados. I could have done the filing in the form after the call returns, but then the refusal path, which raises, would be missed, and the form would have to reach into the component's services. Inside the lambda I first call servico.Clear() so nothing from an earlier call counts. Then I run Inutiliza inside a try. EOrvoNFeSituacaoIndefinida is rethrown untouched, because the outcome is unknown. Any other std::exception is rethrown as it is when there is no processed XML. When there is one, I file it and raise an EOrvoNFeException whose text is the original message, CR LF, and the filing line.

A small helper builds that line. With cStat 102 it reads "Inutilização arquivada em: " plus the path; otherwise it reads "Resposta da inutilização arquivada em: ". If filing fails, the helper trims the reasons, adds a full stop if one is missing, names the result folder, and says that what was written will be kept in Recuperados on the next start. RespostaInutilizacao gets a Registro field, set only when the service produced XML. Button2Click appends it to the memo when it is not empty. The header comment and the main form's call site change with the new name.

Tests should pin down several things. A successful voiding yields a Registro naming the filed path with the 102 wording. A refusal with a processed answer raises, and its message carries both the original text and the filing line. A refusal without one raises the original exception unchanged. An indefinite situation is never filed. A failed filing produces the reason with exactly one final full stop. And state from a previous call never leaks into the next answer.